When the button reads its stored settings, the fallback values for its enumerated keys (button type, colour scheme, picture position, special effect) are bare numbers such as 2, 1 and 0. A reader cannot tell which look or placement each number means without checking elsewhere. They also have to be kept in step with the defaults set in InitProperties, which now use names. These defaults should read by name, so the intent is plain and cannot drift. The stored format and the resulting values must not change, including the 16-bit width of the fallbacks.

ReadProperties pulls each enumerated key through Get<std::int32_t> and passes a fallback of std::int16_t{2} for BTYPE, {1} for COLTYPE and {0} for PICPOS and FX. The 16-bit type looks deliberate. Get probably compares the stored value's type with the fallback's type, since it throws PropertyTypeError for "stored setting of the wrong type", so the defaults are 16-bit and widened on read. The rest of the component now has named enumerations: ButtonLook, ColourScheme, PicturePlace and TextEffect. InitProperties already sets ButtonType from ButtonLook::DoubleBevel and ColorScheme from ColourScheme::SchemeSystem. The numbers left in ReadProperties are the outliers.

I can't just pass the enumerator. That would change the argument's type, but not the template deduction, since Get<std::int32_t> names T and its fallback parameter is std::int32_t either way. A static_cast<std::int16_t> at each of the four sites would work, but it is noisy and repeats the width four times. So I'll add a small constexpr helper, Default16, that takes any enumerator and returns std::int16_t. A comment will note that these defaults are 16-bit and widened when read. The names map as follows: DoubleBevel for 2, SchemeSystem for 1, PictureLeftOfCaption for 0, EffectNone for 0. I should confirm each enumerator's value in the enums' header before relying on it, because a wrong mapping would quietly change how fresh buttons look.

Behaviour should not change at all. The member types stay std::int32_t, and keys that are already stored are read as before. A test should read an empty PropertyBag and check that ButtonType is 2, ColorScheme is 1, and PicturePosition and SpecialEffect are 0. It should also check that these match what InitProperties produces. Reading a bag where these keys hold 16-bit values should still succeed, so the widening path is pinned down.